The float scanner has three problems with input it should cope with. First, if the size given to the window init is large enough to carry the end past the top of the address space, the end wraps around and the scan comes back empty. It should scan up to the top instead. Second, reading the candidates file keeps every character of a word, so a file with no blanks (a binary file, say) can use unbounded memory. Third, negative value words are not read the way 32-bit strtoul reads them in base 16. A negative should wrap modulo 2^32, not saturate.

InitWindow passes window + size to InitialScan as the end. With a large size that sum overflows and lands below window, so the range is empty and the user gets a scan that silently finds nothing. The overflow check is simple: if size > UINT64_MAX - window, the end becomes UINT64_MAX. Otherwise it stays window + size. Clamping keeps the user's intent, which is "from here onward", so I clamp rather than reject the input. The ordinary case is unchanged.

WordReader::Next appends every non-blank character to word. A file without spaces, tabs or line breaks therefore becomes one string as long as the file. A real address or value word is tiny, so I keep only the first 4096 characters. The rest of the word is still consumed, so word boundaries stay where they were. This matches how the candidate address file now keeps a bounded prefix of each line. A truncated word is garbage either way, so parsing only its prefix loses nothing real. The class comment should state the limit.

For value words, ParseBits ran ParseHex and clamped anything above 0xFFFFFFFF to all ones. That covers positive overflow, but a leading minus probably ends up saturated as well. With a 32-bit unsigned long, strtoul negates the magnitude modulo 2^32 instead. I am dropping ParseBits and calling a shared ParseHex32 in the numbers code, with its own tests. Those tests should pin down these cases: "-1" gives 0xFFFFFFFF, "-2" gives 0xFFFFFFFE, "-80000000" gives 0x80000000, an out-of-range "-100000000" still saturates, and "xyz" gives 0. Further tests should cover a window whose end would overflow and a very long blank-free word. For the long word, memory should stay bounded and the following pair should still be read correctly.